When a download worker finishes a segment, it tells its job through `OnWorkerEnded`. If the job then checks `IsRunning` or `ThreadEnded`, the worker can still look like it is running, so a job waiting on its workers can misjudge them. The worker's state should read as ended as soon as its result is final.

Right now `IsRunning` and `ThreadEnded` depend only on whether `thread_` exists and on `thread_->Finished()`. `ThreadMain` sets `complete_`, closes the connection and the file, and then calls `owner_->OnWorkerEnded()` while the thread object has not yet reported itself finished. A job that reacts to that callback, or one that polls at that moment, can see `IsRunning()` true and `ThreadEnded()` false even though nothing else will happen on that worker. The job's wait probably depends on this state, so it can stall or do the wrong thing.

I'll add an atomic `ended_` flag. The worker sets it as its last step before it tells the owner, and `StartSegment` clears it, next to `stop_`, before launching a new thread. Both queries check it alongside `Finished()`, so a normal thread exit still counts as ended. I'm not changing how the thread object reports finishing. `Reset` and `ReleaseThread` probably still need `Finished()` or a join before they touch `thread_`, which I still need to check. A test should confirm that inside `OnWorkerEnded` the worker reports `ThreadEnded()` true and `IsRunning()` false, and that a restarted worker reads as running again.